Resolving resource patterns and extension modules in a large recipe is slow when the snapshot holds a deep tree with many long paths. Today every match travels as path text. It gets collected into a set of strings that compares paths byte by byte, and files and directories are looked up by building and searching strings. The cost grows with path length as well as count. Matching and resolution should compare and dedupe entries cheaply, without touching path text, until the final sorted list of paths is produced. The findings and resolved paths must stay exactly as they are now.

The path index already numbers every directory and file. Directories come first and the files come after them. It keeps names, paths, and a rank per entry that gives byte order, with a file and a directory of equal path sharing one rank. sorted_paths sorts entries by rank, drops equal ranks, and returns the paths. Callers still throw the entry numbers away early. The resource pattern expansion hands back string_views, and resolve_kind gathers them into a std::set<std::string_view>, so every insert compares long paths. The extension-module code works from path strings and the file map: it builds "dir/index.ext" candidates and scans files under a prefix.

I want to keep entries as numbers all the way through. The index needs a few helpers for that. size() lets a per-entry table be allocated. path(entry) turns an entry back into text. find(path) serves non-glob patterns, preferring the file and then the directory, the same order the old code used against the file map and directory set. To find "the file with this path" or "the directory with this path" from either kind of entry, I'll record a twin per entry while ranks are assigned, at the point where a file's path equals a directory's. Entries with no twin get kNone. That gives constant-time answers for file_with_path_of and directory_with_path_of, which the extension-module resolver needs when a match is a directory whose path is also a file. I'll also split the sort-and-unique step out as sorted_entries, so pattern expansion can return entries that are already sorted.

For collecting across several patterns I'll add a small PathCollector. It holds a bitmap sized to the index that skips repeats by entry number, plus a plain vector of entries. At the end it calls sorted_paths, which also folds a file and a directory with the same path into one, because they share a rank. Deduping by number alone would let both twins in, but sorted_paths still collapses them. Deduping by rank in the collector is an option, but the final unique pass already handles that case.

Callers need to change as well. expand_resource_pattern gets an entry-returning form, and resolve_kind and the extension-module resolution take entry numbers. Tests should pin down several cases: a path that is both a file and a directory shows up once, with file preference in find; overlapping patterns give each path once, in byte order; index lookup follows the extension order; and an empty collector stays empty.